The `$` containment rule and the EMPTY() test for text are written separately in the expression evaluator and in a translated program, which has its own helpers for them and for SUBSTR. These copies can drift apart. Each rule should be defined once in the core text library, and both places should use that definition.

Today opContains returns false for an empty left operand and otherwise looks for a.str inside b.str. For text, isEmptyValue walks the string and rejects anything other than space, tab, CR and LF. The translated program has the same logic in its own contiene and vacio helpers, and it has a SUBSTR helper with its own bounds rules. The core text header is where textEquals and textCompare already live, so I'm putting occursIn, emptyText and substrView there. The evaluator then calls occursIn and emptyText. I'm not keeping the loop inline in the evaluator, because that would leave two definitions.

The argument order matters. Under `A $ B`, occursIn(a, b) means A inside B. So esN2oN3 becomes occursIn(compte, "N2_N3"), which reverses the haystack-first order of contiene. An empty A has to stay false. The tests should cover that case, blank-only text versus " x", the reversed containment, and SUBSTR with start 0, negative start, start past the end, and a count of 0.